The window's controls are invisible to screen readers and other assistive tools. Today nothing outside a control learns when it changes: a new caption, tooltip, visibility or enabled state, an option's selection, a progress value, edit text or caret, a container's children, or which control has focus. Nothing hears about a control being torn down either. The window should expose an accessibility tree that stays in step with the live controls and follows focus, so that blind users can operate the player. The tree must never hold on to a control that has already gone.

The paint manager owns the window's bookkeeping. It tracks focus, capture, timers, delayed deletes, the notifier list for script-style events like "selectchanged", and option groups. ReapObjects already clears focus and other references when a control goes away, and SetFocus already tells the input-method bridge when focus moves. That bridge is the one outside helper that follows control state, and only for focus. Nothing in the manager offers a general way to hear about state changes. That gap is why an accessibility layer has nothing to stand on.

I don't want to reuse the notifier path. Notifications are string-keyed events aimed at the application's logic, and some are optional: ChangeSelection only sends when asked. Screen-reader updates have to fire on every change, whatever the application wants. So I'll give the manager its own observer list, keyed by a small change enum: Name, Visibility, Enabled, Selection, Value, Text, Caret, Children, Focus. Observers get one entry point for changes and another for reaping. NotifyControlChanged ignores a null control and any control whose manager is not this one. That keeps a control sitting mid-reparent from reporting into the wrong window.

The file's safety rule says a callback may remove itself, another observer, or the whole window. So both loops walk a copy of the list, the way the other callback lists do. SetFocus reports Focus only if the manager is still live, focus still sits on the requested control, and that control isn't null, because the input-method callback just before it can change any of that. ReapObjects tells observers before the manager clears its own pointers, so the tree can drop its wrappers for a control that is still valid. The accessibility registry is made in Init once the window handle exists. It is reset in the destructor right after the destroying flag is set, before the timers are killed and the controls are freed, so its interfaces are released while the controls still live.

Elsewhere, the controls call in. SetText and SetToolTip report Name, and SetToolTip now skips an unchanged tip so it doesn't fire for nothing. SetVisible and SetEnabled report their states, COptionUI::ChangeSelection reports Selection, and CProgressUI::SetValue reports Value. The edit reports Text from SyncText and Caret after every caret move. CContainerUI reports Children from AddAt, RemoveAt and a non-empty RemoveAll. The tree also needs a few new accessors, an edit's anchor position and a way for assistive tools to set a progress value as the user would. Whether every other change path goes through these setters still needs a look.

Tests should pin down several things. Each setter fires exactly one matching change, and an unchanged tooltip fires none. A focus move reports Focus only when it actually lands. An observer that removes itself during a callback doesn't break the loop. Reaping calls the observer before focus is cleared. And destroying the manager releases the registry before any control is freed.